When a client sends a C4-placing activation (ACTI with action 11) that names no bomb area, the server still relays it to every player. Others then see a plant that cannot be happening. Such an activation should be judged by the game and dropped quietly: not relayed, and not counted as refused.

Today the ServerRelaysWhatOthersMustSee row for action 11 with area 77 expects the message to go out whole, 24 bytes, to players 3, 4 and 5. So the C4 activation is probably forwarded without asking whether area 77 is a bomb area. Other rows already behave differently. A switch the level lacks (action 1) gets neither relayed nor refused, and a player's area activation (action 14) gets refused. A C4 plant naming no bomb area belongs with the switch case. The message is well formed, so the format check should pass it, but the game finds nothing it describes and drops it without counting a refusal. The row should expect no recipients, a relay size of 0 and a refused count of 0.

I still need to check the server's ACTI path and make it look up the named area before relaying. A valid plant should still reach everyone, and a test row for that probably needs a level that has a bomb area. The NetManager test also has to change. In EveryCodeIsCheckedBeforeAnyHandler, ACTI now joins BOMB as a code that passes the format check but reaches no handler. That fits, since its default body is a give-up of a plant that was never started.